When a competition file is opened and its schema upgrade script or one of the speed indexes fails to apply, the failure is silently discarded. The file still opens, and later pages break with no clue why. These failures should be recorded as warnings in the event log, naming the database and the error, so that problems with old files can be diagnosed.

CheckDatabaseVersion builds a script of upgrade lines, including the missing weigh-in columns with their defaults. It runs that script through RunSQLScript and casts the result to void. It then creates each missing index from SpeedIndexes with ExecuteSQL and discards that result too. Opening a file must not fail just because the upgrade could not apply, so I don't want to turn these into errors returned to the caller. Only the pages that need the new columns or indexes should fail. I'll keep the best-effort behaviour and add a comment stating that intent. Each failure then goes through LogEvent at Warning level, with the database name and KindAndMessage so the error kind shows up.

For indexes, I'll include the index name, since each index is created on its own and several can fail independently. The upgrade script only runs when it is non-empty, and that stays as it is. The event_log header needs including here. A test should open a file whose upgrade fails and check that a warning is logged, that the caller still gets no error, and that a failing index does not stop the others from being tried.